The squad-sharing wiring in the main window reaches straight into the side panel's and menus' widgets. It toggles the squad checkbox, sets the folder button's text, and connects to those buttons' clicked signals and to the members menu action. This ties the squad code to the exact widgets those parts use, even though the side panel and menus are now meant to own their controls. The squad code should talk to those parts only through their requests and a display call, and behave the same way as before. The status-bar squad line should still appear only once it has text.

Right now connectSquad builds the SquadSync and then works with raw controls held in m_ui. It calls setChecked on squadBox and sets squadFolderButton's text to the folder's dirName, or to "…" when there is no folder. It connects QCheckBox::clicked and QPushButton::clicked on squadBox, squadFolderButton and squadNameButton, and QAction::triggered on squadMembersAction. configureSquad repeats the checkbox and button-text code after it calls configure. So the main window knows the widget types and names that SidePanel and MainMenus now keep to themselves. SidePanel no longer takes MainWindowControls and holds its own Controls. Those widgets therefore aren't reachable this way any more, and the old code won't keep working.

SidePanel already turns the squad widgets into signals: squadSwitched comes from the checkbox's clicked, and squadFolderAsked and squadNameAsked come from the two buttons. MainMenus lists squadMembersAction as the source of squadMembersAsked. I'll connect to those signals instead, keeping the same lambdas. squadSwitched passes on the clicked bool, so configureSquad(on, on && folder empty) still gets the same argument.

For the display side I want one call on the panel, showSquad(enabled, folderName), used both at setup and at the end of configureSquad. That removes the duplicated checkbox/text code. The open question is how to show "no folder". I'll pass an empty QString and let the panel decide what to display; probably it keeps the "…" placeholder. I need to check that showSquad really does map an empty name to that placeholder. If it doesn't, the button would go blank where it used to read "…". I'd rather keep the placeholder inside the panel than pass "…" across the boundary, because it is a detail of how the panel looks. At setup, the old code read m_state.squad->folder() twice, so I'll read it into a local first.

The status-bar lambda is fine but long. I'll move it into a member slot, showSquadLine, and connect statusChanged to it directly. Its lazy behaviour must stay exactly as it is. The QLabel named "squadLabel" is created as a permanent status-bar widget only on the first non-empty line. After that it is updated for every line, including empty ones, and before that, empty lines do nothing. m_ui.squadLabel stays on the window side, since the status bar belongs to MainWindow. The header needs a declaration for the new slot.

Other things to update: the includes. QAction, QCheckBox and QPushButton go, and mainmenus.h and sidepanel.h come in. m_state.side and m_state.menus have to exist before connectSquad runs, so I should check the construction order in the MainWindow constructor. The SidePanel side also needs the showSquad implementation and the signal declarations, if they aren't there yet.

Tests should pin down the following. Clicking the panel's squad checkbox with no folder set asks for a folder. Clicking it with a folder set just switches syncing on. The folder button always asks for a folder, and the name button asks for a name with the enabled state unchanged. The members menu item opens the members view. After configure, the checkbox matches enabled() and the button shows the folder's dirName, or the placeholder when there is no folder. The squadLabel appears only after the first non-empty status line, and a later empty line clears its text without removing it.